Microphones are paired with cameras through the USB device their sound card sits on. Today, that device comes from a private helper in the PulseAudio source list. It trusts the first interface-like folder in the path without checking that the folder is named after its parent device, and nothing tests it. Ports such as "1-1" and "1-10", or a hub's "1-1.2" and its port "1-1.2.1", must never be confused, so a camera gets its own microphone and not a neighbour's.

Right now `onSource` calls a local `usbDeviceOf`. It looks for the first "/N-P:C.I" segment in the source's "sysfs.path" and returns everything before it, with "/sys" put in front when needed. It never checks that the interface folder's name starts with its parent folder's name. So a path like ".../1-1/1-10:1.3/sound/card1" is credited to "1-1", a device that interface does not belong to. Because the helper lives in an anonymous namespace, it cannot be unit-tested, and the camera side cannot share it. I'll move it into `UvcSysfs` next to the other sysfs helpers, taking a `QString`. The regex will capture the device folder and require the interface folder to repeat it through a backreference, then `:C.I`, and then a slash or the end. Only whole folder names count, and a mismatched parent gives an empty result. The result is the path up to the end of the captured device, prefixed with "/sys" unless it already starts with "/sys/". A match at position 0 still means no device.

The call site converts with `QString::fromUtf8`. A missing property gives an empty string, which fails the match, so no separate null check is needed. The `QRegularExpression` include moves along with the code. A test should cover "1-10", "1-1", "1-1.2" and "1-1.2.1" under one bus, each mapped to its own folder. It should also check that a mismatched interface and a non-USB card both give empty. The camera-table pairing probably needs a look too, to be sure it compares whole device paths.